When reading or saving a parameter set file fails, the warning gives only the operation's head text, a code such as "Read7" and "ErrorEnd". It does not say which file was involved or why the operation failed, so a user cannot tell a missing file from a folder or a device.

The warning should name the file's path and give the reason in the user's language, for example that it does not exist, that it is a folder, that it is not an ordinary file, or that its folder does not exist.

Separately, an RK512 set should be loaded exactly as stored. Today its bytes are changed where a DiruRurozev set keeps its string terminators.

Today LoadParamFile and StoreParamFile return only an integer code, and ReportFileError builds its text from that code and the operation alone. Knowledge of the cause is lost at each early return: the stat that refuses a non-regular file, the failed open, the fstat check, the read and the close. errno is set at the failed open, the read and the close, but nobody keeps it. I want LoadParamFile and StoreParamFile to take an optional pointer to a failure record, defaulting to null so that existing callers keep compiling. Inside, I write through a local fallback so every branch can assign without checking for null, and I clear the record at entry. Adding an out-parameter is less intrusive than changing the return type, which other callers probably compare against the rcX/eWriteCode values.

I add overloads of FileErrorText and ReportFileError that take the path and the failure, and keep the old ones. ReadParamFile and WriteParamFile switch to the new overloads. When a file opens but its contents are refused (bad magic, short read, bad version), the failure stays empty, and the header comment should say so. The message should still contain the code, and the path should appear as "File: <path>". The fstat branch needs care: S_ISDIR tells a folder apart from a FIFO or device. A zero-sized regular file is plain rcEmpty with no reason.

Separately, ParseParamImage calls TerminateStringFields unconditionally, which clobbers RK512 bodies. I should gate it on the low byte of AdapterMode not being amRK512, and update the LoadParamFile comment to match. Tests should cover four things. First, a missing file gives Read4 with "it does not exist". Second, a folder or FIFO gives Read3 with the right reason. Third, writes to a folder, to a missing parent folder and to /dev/full each give Write2 with their reasons. Fourth, an RK512 image with bytes where terminators would go comes back byte for byte.